The default type of EXPORT and IMPORT is the program's own name, "TARVO". Today only the first letter of the type counts, so the default is read as "T" (TRANSPORT) instead of the exchange file. An EXPORT or IMPORT typed without a type should write and read the exchange file, in both builds. A type starting with "T" must still mean TRANSPORT.

In EXPORT the kind letter is simply the upper-cased first character of the type, or a blank when the type is empty. That letter then goes to kind_of. A default type of "TARVO" therefore gives 'T' and picks TRANSPORT. I want one shared rule that EXPORT and IMPORT both call, so I am declaring a helper in this header next to EXPORT. It looks at the first eight characters in either case, as the dispatcher compares them, and trims them with used_part. The whole word "TARVO" gives 'M'. Anything else gives its first letter upper-cased, and a blank type stays ' '. The side of IMPORT that calls it still needs a look.

The edge cases are "T" and "TRANSPORT", which must stay TRANSPORT, and mixed case like "tarvo", which must map to 'M'. A test should run both builds. It exports with no type, imports over another system, re-exports as 'M', and checks that the sections match. It also checks that 'T' writes a deck with no exchange header.